When I type a change into the definition grid, the main window never finds out about it. So it cannot mark the definition as modified, offer undo/redo, or ask whether to save before closing. Edits made in the grid should be reported the same way other changes are.

Right now DefinitionTableModel only reaches back to its owner through the error handler, which setData calls when a ServiceError refuses an edit. A successful setValueAt returns true and nothing else happens. The window core therefore cannot tell that the records changed, even though the upcoming undo/redo menu and the save prompt in closeEvent probably depend on knowing that. I'll add an edit callback that mirrors the existing error-handler setter: a std::function<void()> member, stored with std::move. A plain callback fits the current style better than turning the model into a signal source.

The callback should fire only after setValueAt succeeds and before setData returns true. It must not fire when the index isn't editable or when a ServiceError is thrown. MainWindow will route it to m_core->DataGrid1_AfterColUpdate(). A test should check that one accepted edit calls the handler exactly once, and that locked columns and refused edits do not call it.